The console currently ends the run by throwing out of the middle of whatever phase is printing. This happens when key input ends, at the end-of-run prompt, and when a failure report is answered No. The run flow has to catch that and reconstruct the outcome, and callers can't see from a call whether it might not return. I want the console to hand these cases back to its caller, so the run flow decides how the run ends. Once a report is answered No, nothing further should appear on screen or be asked, so leftover phase output stays hidden.

Right now `endRun` is `[[noreturn]]` and finishes by throwing `RunEnded` with a status. `reportFailure` throws `RunEnded{ExitStatus::FailureNotContinued}` after storing `endingFailure_` when `askToContinue` says no. `pollKey` prints the key-input-ended line and then calls `endRun(ExitStatus::KeyInputEnded)`, so it never returns in that case. Every phase therefore relies on unwinding through it, with files closing and half-built images being removed as a side effect. The header has to pull in `console/failures.h` for the exception type. The fuzzer also has to wrap its loop in a try/catch.

I'll make each ending visible in the signature instead. `pollKey` returns an optional string, and nullopt means input has ended; the line saying so is still printed. `endRun` becomes `showEndPrompt`, which draws the prompt on row 25, waits for its answer and then just returns. The status is no longer its concern, because the caller knows it. `reportFailure` returns a `[[nodiscard]]` bool. I considered keeping the exception and only documenting it, but that leaves the control flow hidden, and the run flow wants the phases to return an ended status it can act on. Both new results are nodiscard so a caller can't silently drop an ending.

The awkward part is what happens after a No. A phase may keep printing or asking on its way back out. So once `endingFailure_` is set, `pollKey` returns nullopt without showing anything, `showEndPrompt` does nothing, and `reportFailure` returns false without asking again. That also covers `moveTo`, `setForeground` and `tabTo`. Their out-of-range reports are the program's fault, and the call is skipped whichever answer comes back, so they discard the result explicitly. A No there still ends the dialogue, and callers have to notice it through `endingFailure()`; I'll say so in the `moveTo` comment. `printLine` moves into the console header, since the run flow and probably other phases all print lines that way.

The run flow needs reworking into phases that return either "goes on" or an exit status, with helpers that end at the prompt. The file opener has to report whether the person chose to continue. The fuzzer's perform should return whether the run continues and check `endingFailure()` after every operation. Tests should pin down that after a No nothing more is drawn, no key is read and no prompt appears. They should also check that ended input yields nullopt after the line is printed, and that the prompt still waits for a key typed after it appeared.